The help window opens as an ordinary top-level window. It can fall behind the main window and get lost there. When first shown, it may also come up off the visible screen. The help window should stay above the main window, the same as the other auxiliary windows. Each time it opens from a hidden state, it should appear on a visible screen.

Today THelpWindow is constructed as a child of its parent with the Qt::Window flag. That makes it an independent top-level window that the main window can cover. ShowPage sets the source, moves the cursor to the start, and then calls show, raise and activateWindow. Nothing checks where the window will land. I'll switch the flag to Qt::Tool so it stays above its owner, as the other secondary forms are doing. I'll also call the shared zarn::PlaceOnScreen helper from platform/ui/WindowPlace.h before show. I prefer that to hand-coded geometry math, because every caller then shares one placement policy.

The call should run only when the window is not yet visible. If the user already moved an open help window, a repeat ShowPage must not yank it back. I still need to look at how PlaceOnScreen behaves on a first show versus a reopen after hiding. A test should pin down that a hidden window is placed on a screen, and that a visible one keeps its position when a new page is loaded.